Loading a camera path that is broken near its start still reads the whole file before failing. For a file near the size limit, that means reading gigabytes only to report a fault found in the first few bytes. The load should stop at the first fault and report it, while refusing non-regular and oversized files unread as it does now.

Today load_camera_path refuses anything that is not a regular file, and anything over MAX_PATH_FILE_BYTES, before opening it. Any other file is read into memory and then checked. The comments on that function and on camera_path_from_text probably reflect this. A bad first byte still costs a full read. I want the loader to parse the file as it reads it, so a JSON fault ends the read where it occurs. The error messages should stay the same as the ones camera_path_from_text gives for the same text, so one path through the code decides what counts as valid. That is why I am rewording the camera_path_from_text comment: it checks a whole text the way load_camera_path checks a file. The load_camera_path comment should state that a file is read no further than its first fault. I still need to check whether the byte-order mark, NUL and trailing-whitespace checks behave the same when the input arrives as a stream.

The test should make the early stop visible. I plan 100,000 lines of whitespace, then a stray "x", then a megabyte of spaces, then a NUL. The expected message is the parse error at line 100001, column 1. If the loader read to the end, the reported fault would be different, probably the NUL.